Scoped enum values are written in plain CamelCase, for example BoardMode::Edit, Command::Undo and TileFit::Window. The codebase's constant-naming convention asks for a k prefix. The enumerators should be renamed everywhere, tests included, so the code reads consistently and follows the project style. Behaviour must not change.

Enumerators such as BoardMode::Play/Edit, WindowMode::Play/Edit/Solution, Command::Undo/Redo/Hint/Pause/ZoomIn/ZoomOut, TileFit::Window, EditTool::Draw/Erase and LevelMode::Custom are used bare across the main window, the editor glue, the field-fit code and the tests. I am renaming them to the kName form. The other option is to keep old aliases, but that would leave two spellings alive and defeat the point of the rename. A clean rename also lets the compiler find every stale use, because enum class values must be qualified and any missed spot fails to build.

This test file uses these enums only to compare the game's Mode() against BoardMode values after toolbar and menu actions, so here it becomes BoardMode::kPlay and BoardMode::kEdit. Every other user of these enums has to move in the same change. That includes the enum declarations, which probably need a look for switch statements and any string mappings. The existing tests should keep passing unchanged in meaning. They pin down that FilePlay reaches play mode, and that a cancelled save prompt on FileReturn leaves the game in edit mode.